When a step switch is refused, dropped or left waiting, the operator's message names it only by a generic step label and its number. A step-in and a step-out with the same number read the same. The message should name the step the way the product does, including its direction, and the tests should expect that name.

Today every test that checks a message about a step switch builds the expected name itself, as GetText(347), a space and the number. That includes this file's APelmStepGoesOnlyToAPelmWhoseModeReadNowLetsIt, which expects step 1. The copy is repeated across many suites, and it has no idea of direction, so these tests cannot tell a step-in from a step-out. If the product starts naming steps with their direction, every one of these copies breaks or passes for the wrong reason. I'd rather have the tests ask the dispatch code for the name, through StepSwitchName(number, in) in core/RequestDispatch.h, than spell out a second format that has to be kept in step by hand.

Here the clicked button is a step-in with number 1, so the expectation becomes StepSwitchName(1, true). The other suites change the same way. Where a helper serves both directions, such as ExpectStepDroppedToldAndManualWritten, it needs a direction parameter, and the PickAndCommand case derives it from c.reg == PelmRegister::StepIn. A test should pin down that the message contains the directional name for the right number, not just the bare label.